Session walks (stage, close, rollback) send each policy's progress records to the client as soon as they happen, while the store writes commit on their own. A crash can undo a step the client was already told about. Each policy should commit durably once, with its records sent only afterwards.

Today the walks pass the request's emitter straight through, so `EmitPolicyProgress` sends each record the moment a step reports it. The journal that can hold records until a commit is reachable only through the `journal` pointer on `StepContext`, and the walks probably never set it, so every write commits by itself. Threading that pointer through each walk struct and step call would touch every caller. Instead I make a live journal the thread's active one for its store, so `RunPolicyStep` finds it without being told. I also declare one helper here that wraps the emitter so every record goes into `journal.Hold`.

The wrapper must copy `policy_id`, `status` and `message` into strings, because the views may not live until the commit. It returns an unset emitter unchanged, so the "unset emitter counts as success" rule still holds. It captures the journal by reference, so the wrapped emitter has to stay local to the walk that owns the journal.

Each walk opens a journal and ends the turn after every policy. It finishes after the final `TouchSession`. A blocked close also finishes before it returns. A test should pin down three things: no record reaches the client before its policy's commit, records keep their order, and an unset emitter still succeeds.